After a remittance run, the result reports only counts of titles, registrations and write-offs. It does not say which rows were written. Callers and tests need the keys of the registered titles and of the TabCr2 and TabCr1 write-offs, in file order. With those keys they can check that exactly those rows were marked as sent.

Right now `executar` builds the key collections `chavesRegistradas`, `chavesBaixaCr2` and `chavesBaixaCr1` while writing the file. It then copies only their sizes into `m_resultado.registros` and `m_resultado.baixas`, so the keys are lost once the run ends. A test on the demo folder wants to prove that CobDataRem changed on exactly the written TabCr1 rows and on no other row. Doing that from the outside would mean re-deriving the selection, which duplicates the logic. Exposing the keys is simpler.

I'll add three `QList<qint64>` fields to the result struct, which means including QList in its header. Each gets filled from the matching collection's iterators right where the counts are set. The order is whatever those containers iterate in. The header comment says file order, and I still need to check that the containers keep insertion order. The registrations list's size then equals `registros`, and the two write-off lists' sizes add up to `baixas`. The test should merge the registrations with the TabCr1 write-offs, sort them, and compare against the rows whose CobDataRem is today.